There is no way to turn a document into a PDF from the command line that matches what the main window prints. The wanted `print-pdf IN OUT.pdf` command for `zarvel-cli` should load a document the way the document pane does and print it with the main window's printer settings. The PDF it writes should always have the printerless measures, whatever printer the system has. Scripts and tests then get reproducible output that is the same on every machine.

Today the TRichPrinter(QObject*) constructor builds a high-resolution QPrinter. Only when that printer is already in PDF format, meaning the system has no printer, does it adjust it: 600 dpi, A4, and margins of 6, 6, 6 and 7 mm. That setup lives inside the constructor body, so nothing else can reuse it. A CLI command that wants a PDF on a machine that does have a printer would get the system printer's geometry, or would have to copy those numbers. I want a static factory, NewPdfPrinter, that takes an optional file name. It forces PdfFormat explicitly, applies the same measures and sets the output file. The default constructor then delegates through a small DefaultPrinter helper, which returns NewPdfPrinter() only in the PDF-fallback case and the system printer otherwise. That way the no-printer behaviour stays identical and there is one place that defines the measures.

The header has to declare the factory with a default empty QString, and the print-pdf command can pass its temporary file name to the existing constructor that takes a unique_ptr. For the fallback case, setting PdfFormat explicitly on a printer that is already in PDF format should be harmless, but it is worth checking. A test should print a known document through print-pdf and pin the page size, resolution and margins. It should also confirm that the default constructor still gives those same measures when no system printer exists.